Players want an optional aiming guide: a dotted line along the first leg of a shot, switched on from the options dialog. Today the game's options file holds only the window mode, the two volumes and the difficulty, so no such choice can be remembered between runs. The setting has to load, save, compare and copy like the other options. It should default to off, including for files written before it existed. A player who never touches it should find their config file byte-for-byte unchanged after a save.

The config class currently carries four options. Load reads them from the text tree with defaults, or resets them when there is no file. Save writes them back into the same tree, so unknown keys survive. operator== and operator= cover only those four fields and leave the file name and the tree alone. A new boolean has to take part in every one of these places. If I miss it in operator== or operator=, the options dialog's compare-and-restore logic will quietly drop or ignore the guide.

On load I read the key as an integer defaulting to 0 and treat any non-zero value as on, which makes older files read as off. The no-file path also sets it false explicitly. The obvious approach is to write the key unconditionally next to the others, but that would add a line to every existing player's file on the next save. An existing test pins those exact bytes. Instead I write the key only when the guide is on or the tree already has it. After that it stays as 0 rather than disappearing, so switching the guide off again is recorded and not just implied. The key name sits in a header constant so the load and save paths agree.

The test should load a partial file and confirm the guide reads as off. A plain save must still produce the same bytes as before. Toggling the guide on and saving should put AimingGuide=1 first, since the keys come out sorted. Toggling it off should leave AimingGuide=0 there.